LineAmount should give no amount (Null) when the price, the quantity or their product is beyond what the currency type can hold. Today a price of 1e15, or a product such as 900000000000000 × 900000000000000, still comes back as a huge number computed in unbounded numeric arithmetic. A real currency value cannot hold that, so the result pretends to be an amount it can never be. The function promises currency arithmetic, so a number no money can hold should yield Null, and a missing argument should still count as zero.

Today vlbrk.currency_of treats NULL as 0 and otherwise casts the double straight to numeric and rounds it half-even to four decimals. vlbrk.lineamount multiplies the two currency values, rounds again and casts to double precision. Nothing bounds either step. numeric has no practical ceiling, so an input of 1e15, or a product of two values that are each within range, goes through unchanged. A currency type tops out at 922337203685477.5807. Values past that limit should count as "no amount".

I want two checks. In currency_of I return NULL unless abs($1) <= 9.2e14, and I write the condition as NOT (... <= ...) so that NaN, which compares greater than every number, also falls to NULL instead of being cast. Infinity gets the same treatment. The NULL-means-zero branch comes first and stays as it is, so LineAmount(NULL, 2, NULL) still gives 0. In the two-argument lineamount I compute the product once in a subquery. I keep its rounded value only when abs(x) <= 922337203685477.5807. A CASE with no ELSE then gives Null for anything larger, and it also gives Null when currency_of has already returned Null. Doing this in SQL, rather than casting to the money type and catching an overflow error, keeps the functions IMMUTABLE and free of errors.

The three-argument form also needs a look. It works from an intermediate amount a, which probably comes from the two-argument form. If so, a Null there should carry through to the result. Tests should pin down that LineAmount(1e15, 1, 0) and LineAmount(900000000000000, 900000000000000) both give Null, that the existing tie, product and null cases keep their values, and that both engines agree.